The fault tests only cover single-threaded runs. Checking a list with several threads through `--jobs`, alone or with `--format=jsonl` or `--format=tsv`, is never tested against a full disk, memory running out, or Ctrl-C. Threaded runs should fail the same way plain runs do: a full disk ends with exit code 3, and no memory at any allocation ends with exit code 6. Ctrl-C should stop the run early with exit code 2, and every printed line should be whole.

The existing fault tables are data-driven. Each full-disk row gives a description, the arguments and the expected exit code 3, plus flags that the neighbouring rows set and that I leave out or set to false. The no-memory table checks exit code 6, with a third field giving console input. None of the rows pass `--jobs`. A threaded run adds failure points a single thread never reaches: workers allocate their own buffers, several threads write to the same full output, and record formats go through their own output path. Any of these could report a different exit code, hang, or lose an error. Whether the threaded code already copes still needs a look.

Rather than writing new test functions, I add rows to the tables that already exist. For the full disk, `--jobs=3` on the long list and `--jobs=2` with `--format=jsonl`. For no memory, `--jobs=3` on the list file and `--jobs=2` with `--format=tsv`. The new rows point at `dir_ + "/long.txt"` and `dir_ + "/list.txt"` instead of writing a second copy. This relies on the earlier row in the same initializer calling `File` before any run starts; the new rows only build the path, so row order does not matter. The Ctrl-C test over a few million lines becomes a loop over jobs "1" and "3", with a separate output file for each. Each assertion is tagged with the job count, and the test checks that exit code 2 is reached, the count is between zero and the full list, and every line is whole.